Entering a text box should behave the same way everywhere in the program. Today, selecting the text on entry is handled in several separate places: amount boxes, the form highlight, the grid's date editor and replayed keys. These places do not always agree. The date editor of the payment-dates grid should keep selecting the whole date when entered, so that a key typed on the grid replaces it.

Right now GradeDatasPagamento's eventFilter handles the editor's FocusIn itself. It queues a call to setSelection(0, 10) on editor_ and guards that call with hasFocus. This is one of several ad hoc selection rules. Others are the highlight filter in InstalaRealce, the amount-box rule behind InstalaSelecaoValores and EhCaixaValor, and the EntradaSemSelecao filter used for replayed keys. With the entry selection now decided by one application-wide rule in SelecaoNaEntrada, a second private FocusIn handler here would compete with it. The outcome would then depend on which of them runs last.

So I will drop the FocusIn case. In the constructor I will register the editor's own entry behaviour through DefineEntradaDaCaixa, passing a lambda that selects 0 to 10. The shared rule should then run it after the line edit's own focus handling, which is what the queued call achieved before. The FocusOut rewrite with reescreveOitoDigitos stays as it is. A test should check two things: that focusing the editor selects the first ten characters, and that a key typed on the grid replaces the date instead of being appended to it.